A screen's activation handler runs every time the window system re-activates its window, for example after a message box closes or after switching back from another program. If that handler fails and shows an error, closing the error box fires it again, so the message keeps coming back. Activation should fire only when a screen actually becomes the program's active screen.

Right now TForm::event calls RunHandler with FormActivate on every QEvent::WindowActivate. Qt sends that event whenever the window regains focus, which includes a modal message box closing or the user coming back from another application. If FormActivate reports an error through a message box, dismissing the box re-activates the form, the handler runs again and fails again, and the user is stuck in a loop. I'll remember the last form whose activate handler ran and skip the handler when the same form gets activated again.

I'm keeping this as a function-local static QPointer<TForm>, shared across all forms, because "active screen" is program-wide state. A plain per-form flag would not reset when another screen becomes active. Using QPointer means a deleted form leaves the pointer null instead of dangling. One edge case: going from form A to a message box and back to A does not re-fire, but going A to B to A does, which is the intended meaning. QWidget::event still sees every event. A test should confirm that closing a message box does not re-run FormActivate, while switching between two forms still does.